When an installed copy of the program makes its first Zerrin map export, it proposes "brix.map" in the data directory. That folder belongs to the package manager and the user probably cannot write there. The first export should be proposed in a folder the user can write to, such as their documents. A portable copy should keep proposing the file beside the archive.

Today ZerrinExport takes the last export file from settings. When there is none, it falls back to catalog_.Paths.DataFile("brix.map"), which is just DataDirectory plus the name. For a portable copy that is right. But when UserDirectoryIsPerUser is set, the data directory is the installed one, and proposing a file there is wrong. A printed PDF probably has the same need, so I'd rather put the choice in ProgramPaths than special-case the exporter. I'll add a DocumentFile method there and note the PDF caller as something to look at next.

DocumentFile returns DataDirectory + fileName when the user's files live beside the archive. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to the home path if that comes back empty or is not a directory, then joins the name with WithSeparator. The test should check two things. Without the per-user flag, the path stays Path("brix.map"). With it, the proposal does not start with DataDirectory and its folder exists.